When someone presses upload and then picks another site in the window before the transfer ends, the run can end up using the new site's root, because the site root is read again at tick time. The upload list is also shared with the timer thread while the transfer runs. An upload should keep exactly the site, connection records, settings and file list that were in force at the press. Abort should stop the run promptly, and closing the window or program during a transfer should cut it short rather than leave it running.

Today TUploadJob holds a siteRoot_ callback and calls it twice: once in PrepareUpload to collect dependencies and set aside files outside the site, and again when the timer fires, for RunTransfer(list, siteRoot). The run walks uploadList_, the same member the UI thread fills. Only the disabled upload button keeps the two threads apart. Nothing stops the user from choosing another profile between the press and the tick, or during the run. A second read of the root then sends files to places computed from a different site. Any host or settings that the run takes from shared state have the same problem. Abort only sets the session's cancel flag, and the destructor only disables the timer, so a run in progress outlives its owner.

I will make the preparation end in a complete, immutable description of the run. That means every file with its remote name, its folder below the server home (none for a file outside the root, which is not sent), and its size at planning time, plus the site root, host, proxy, extended settings and options. The front end reads the site once at the press into a TUploadSite passed to Start and PrepareUpload, so the siteRoot_ callback goes away. TUploadOptions moves next to the plan type, since the plan carries it. Working out the remote folder now belongs to planning, so the local FolderOf helper here can probably go. The plan is held as a shared_ptr to const and handed over whole before the timer starts. RunTransfer then takes only the plan and reads nothing else, and uploadList_ becomes UI-thread only.

I could instead guard the shared list and root with a mutex. But that would still let a mid-run site switch change what the run sees. Copying the list alone would not cover the host records or the settings. A const snapshot answers all of these and needs no locking on the read side.

For stopping, Abort keeps setting the cancel flag, and the run reacts by disabling the button, saying so in the status and cutting its connections. RunTransfer clears the cancel flag at its start so an earlier abort does not kill the next run. It returns Completed or Aborted and throws on failure, with the body moved into a private RunPlan. A running_ atomic lets the destructor know whether a run is under way. The destructor sets closing_ first, aborts only if running_ is set, and then disables the timer, cutting the run short rather than waiting for it. The call sites in the form and in tovra-cli must pass the site they read at the press. Their handling of the outcome also needs a look.

Tests should pin down several things. A site changed after Start does not alter where files land. A file outside the root is planned without a folder and is not sent. Abort mid-run returns Aborted and closes connections. A fresh run after an abort proceeds normally. Destroying the job during a transfer returns promptly. With several connections, probably set through the extended settings, every file should arrive exactly once.